When a row asks the installer to run a program and that program cannot be launched, the outcome depends on how the failure is reported. If the launch throws, the row fails and the log names the program and the reason. If the launch just reports that it did not start, nothing is logged. In the wait mode the row then carries on as if a return code had been read. Both execution modes should treat every failed launch the same way: log "could not be started" for the program and fail or flag the row, never report success.

Today callAndWaitAExec and callAndContinueAExec each build the child in the same way. They take the current process from the process service, attach the module log book, create a child application, and set the executable and the arguments with the row's separator. Then they start it. The wait path ignores the bool that start(true) returns and goes straight to returnCode(true), so a child that never launched is asked for its return code. The continue path stores start(false) in started but logs nothing. The "could not be started" message appears only when an ESyException is thrown, so a false return skips the failure handling that the comment promises.

I will move the shared setup into one private helper, startChild(map, wait), that returns the child. When start returns false, the helper throws ESyException with OS_ERROR, code 0 and the text "the program was not started". Both callers already catch ESyException and log through it, so a false return now takes the same path as a thrown one. Wait becomes startChild(map, true)->returnCode(true). Continue sets started to true only after startChild returns. I could check the bool in each caller instead, but that keeps two copies of the setup and two places that can disagree. In this case there is no real OS reason to pass on, so the text is generic. The header has to declare the helper and include the process header for ISyChildApplication.

A test should use a child whose start returns false without throwing. In wait mode it should check that returnCode is never called, that the log reads "Program X could not be started: the program was not started", and that the row fails. In continue mode it should check the same log line and that started stays false. A normal start should still return the child's return code unchanged.